The lane renderers (SSE2, AVX2, AVX-512) are checked only end to end, through whole rendered spans and the library sine/cosine path. When a renderer disagrees with the portable one, nothing tells us which vector operation is wrong: the broadcast, a load or store, a float round, the exact multiply-adds, the sign handling, the table gather, or the non-finite mask. I want a way, for checking only, to run each of an instruction set's vector operations once on chosen input lanes and read back every result. A test can then compare them one by one against the portable operations.

Today each instruction set gets an Ops struct: Broadcast, LoadFloats, StoreFloats, Store, RoundToFloat, the arithmetic, the exact multiply-adds, sign operations, LowBits, TableIndex, Gather and NonFiniteLanes. The shared templates in this header use it for RenderSpanFor and LibrarySineCosineFor. The only entry points from outside are whole-span rendering and LibrarySineCosine. So a wrong lane operation shows up only as a wrong sample. Working back from that sample to the operation that caused it is slow. It can also miss a bug that the polynomial happens to hide.

I plan one more template in the same style, ProbeLanesFor<Ops>, with thin per-ISA wrappers ProbeLanesSse2/Avx2/Avx512 next to the existing LibrarySineCosine ones. A public ProbeLanes(Isa, LaneProbe&) will dispatch on the ISA and set lanes to zero for kScalar. The data goes through a plain struct, LaneProbe, declared in pelio_simd.h. It holds operand rows, index bits, extra_steps and a table pointer, plus one result row per operation. Every row is sized kMaxLanes = 16, so one struct serves every width. The template asserts kLanes fits in it and records kLanes in probe.lanes, so the caller knows how many entries of each row count. Exposing each operation separately would be the other choice, but that puts intrinsic types into the interface. A single call that fills a struct of doubles keeps the vector types inside the lane files.

The Ops structs can't take operands in yet: they have LoadFloats but no plain double load. So each one gets Load(const double*), unaligned, using _mm_loadu_pd, _mm256_loadu_pd and _mm512_loadu_pd. Index lanes are uint64_t bits, and LowBits takes a Double. I will memcpy the first kLanes words into a local double array and Load that, so the chosen bit patterns reach LowBits unchanged. Broadcast uses first[0], and the row comment will say so. FlipSignBy takes second as the sign source. NonFiniteLanes returns a bitmask that fits in a uint32_t for up to 16 lanes.

Some edge cases belong to the caller. The exact multiply-adds are only exact when first and second are floats, so the struct comment must say that. TableIndex keeps index bits modulo 128, and the table pointer must hold 128 values. ProbeLanes may only run where IsaSupported holds. Running AVX-512 code on a machine without it would fault, and the dispatch does not guard against that.

A test should fill operands with awkward values: negative zero, values that round when narrowed to float, infinities and NaN for the non-finite mask, and large index bits to check the wraparound. It should run every supported ISA and compare each result row, lane by lane and bit for bit, with the portable ops from pelio_portable_ops.h. It should also check that lanes equals the ISA's width, and that kScalar gives zero lanes.